When the hex view is shorter than one whole row, asking it to make a byte range visible scrolls one row too far. The row holding the range's end ends up off screen. The end's row should become the one that is partly shown.

In MakeRangeVisible, rowOfEnd scrolls to (end − full + B) / B, clamped at zero. Here full is the byte count of the whole rows on screen and B is bytes per row. That puts the end's row on the last whole row. When the view has no whole row, full is 0, the formula becomes (end + B) / B, and the top row lands one past the end's row. Nothing of the end is then visible. I think the cleanest fix is to count a view with no whole row as one row by using std::max(full, B) in that formula. With one row, the end's row becomes the top, partly shown row. I prefer this to a separate branch for an empty view because it keeps the one formula. For views of at least one whole row it gives the same result as today. The clamp at zero still covers ends near the start.

The span > full comparison still uses full itself, and I'm leaving it that way. Whether every caller that reaches rowOfEnd behaves well when there is no whole row probably deserves a look. A test should size the control below one row, make a range visible, and check that the top row is end / B.